When the game connects to the display at startup, Qt may choose a pixel-transfer path that does not suit every setup. The game should connect using plain pixel transfer instead. The benchmarks should connect the same way, so that their timings reflect what players actually get.

Right now main keeps the command line, builds a minimal argc/argv for Qt and constructs QApplication with no extra preparation, so Qt's platform plugin picks its default way of moving pixels to the display. The choice is probably made while the display connection is set up, which happens inside the QApplication constructor. Whatever steers it therefore has to be in effect just before that point and no longer. A PlainPixelTransfer guard in the widgets code can hold that setup and undo it on destruction.

A plain block scope won't work, because the app must outlive the guard. So I hold the guard in a std::optional, construct it in place right before QApplication, and reset it right after. That probably keeps any temporary state from leaking into the rest of the run or into spawned processes. The benchmark main must do the same before its QApplication. A test should pin down that the setting is active during construction and restored afterward.